Exporting a run report writes whatever site address the profile has now, not the one the run was made against. Runs shown from the history, or shown after a profile change, therefore export a wrong address. Each export should carry its own run's address. Separately, Copy Request stays clickable on rows that have no request to copy, and it should not.

Today the report window holds a `std::function<QString()>` in `m_siteAddress`. `RunReport` hands it on, and the main window fills it with a lambda that returns `currentProfile().URL`, so an export asks for the address only when it is written. That address is live state, not a property of the run. `RunReport` is now to keep the site address in the recorded run and in the pass info. So I drop `setSiteAddressSource`, the member and the `<functional>` include, and `exportReport` will probably take the address from `m_run`. I could instead capture the address in `showRun`, but runs reopened from the history would still get the current one. I still need to check how `exportReport` copes with runs kept before addresses were recorded, whose address is empty.

The Copy Request context-menu action already checks whether the current row has a request, but the Copy button does not. I will move that check into a `currentRequestKnown()` helper. The menu will use it, and so will a `currentCellChanged` handler that enables or disables `m_copy`. Old runs, and requests too long to keep, have nothing to copy. Tests should cover an export whose run address differs from the current profile, and the Copy button being disabled on a row with an empty request.